The emulated machine used in the umockdev tests can tell how many times a program opens the hidraw class directory, but it cannot tell how often the USB bus's device list is read. We want a test that pins down how a scan walks the bus. It should list the controllers once when it starts, then look up every hub and port by name, however many there are. A regression that re-lists the bus per hub should fail.

Today `WatchClass` creates `/sys/class/hidraw` under the root and adds one inotify watch on it for `IN_OPEN`. `Searches` drains the inotify fd and counts every open event with no name as a search. To count bus listings I need `/sys/bus/usb/devices` to exist and be watched on the same inotify fd. The drain loop then has to sort events by watch descriptor. Because both counters read from one fd, whichever accessor runs first would eat events meant for the other. So I move the draining into a shared private `CountOpens` that updates both `m_searches` and `m_busListings`. `Searches` and a new `BusListings` both call it before returning their own count. I also need a new `m_busWatch` member and declarations in the header.

The subtle part is that inotify merges identical consecutive events. A scan that opened the bus directory several times in a row could therefore show up as one open, and the test would pass when it should fail. Watching `IN_CLOSE_NOWRITE` on the bus directory puts a close between the opens, so they are no longer merged. The count still only increments on `IN_OPEN`. The hidraw watch keeps its open-only mask as it is. The test should build root hubs, a nested hub and two signature devices. It then scans twice and checks that each scan still finds both matches and raises `BusListings` by exactly 1.